The quarter chart's vertical axis flips to a logarithmic scale when only the last group, whose primes have few later primes, sits far below the others. That group's share is coarse, so one outlier should not change the scale for the whole chart.

In UpdateQuarter I walk the groups from Grouped(fData, kMaxPoints). I skip any group with no shared rows. Every other group adds its share and its reference value to lLow and lHigh, the smallest and largest values above zero, and the log-or-linear choice is made from those. The last group holds primes near the end of the data. They have only a few later primes, so its quarter share is coarse and can drop far below the rest, and that alone pushes the axis to log. I will still plot that point, but I will leave it out of lLow and lHigh whenever there is more than one group. A single group keeps counting, because otherwise nothing would set the range.

There is a catch. When the axis does go log for other reasons, the excluded point must still be inside the range. So I take the bottom as the smaller of lLow and every share point, turning the stored log10 y back into a share with pow. The linear branch needs no change. The test builds 4000 rows. About a quarter of them are near up to row 3000, then the last group's share is tiny, and the test checks that the scale stays Linear.